The host tools, benchmarks and tests that load the Pelvarin library all call dlopen, dlsym and dlclose directly. Each site repeats the same loading, error reporting and cleanup, and every early return has to remember to close the handle. The loading should live in one place, release the library automatically, and keep these tools off POSIX-only calls, so they can later build on other platforms.

Today the me_host main does its own dlopen with RTLD_NOW | RTLD_LOCAL and prints dlerror() on failure. It passes the raw handle to me_sim::load_functions and calls dlclose by hand on the missing-symbol path and at the end. cs_host, both benchmarks, the test Library wrapper and the linear-model test each do their own version of the same thing. me_simulation.h calls dlsym inside load_functions. The platform calls are spread across every consumer, and the cleanup depends on each exit path being written correctly.

I will put this behind a small RAII loader in tools/library_loader.h. It is a LoadedLibrary that opens in its constructor and closes in its destructor, exposing handle(), error() and a typed get<F>(). It sits beside a free find_symbol for code that already holds a void* handle, as load_functions does. I keep load_functions taking void* so its signature doesn't churn, and only swap its dlsym for find_symbol. In me_host the explicit dlclose calls go away because the destructor covers both the early return and the normal end. The error message keeps its form, with error() in place of dlerror(). The include paths change to tools/-prefixed ones, so the build's include directories probably need a look. A test should check that a bad path yields a null handle with a non-empty error, and that a known symbol resolves through get.